The database class carries a bulk path for reading the values of every key below a path, plus its own compact values index that it creates in each file. That path is no longer wanted. It should go, leaving per-key reads and writes working as before.

Today the class prepares `m_subkeys` among its fixed statements. It builds `m_rangeValues` and a cache of `m_subkeyValues` statements on demand. `ensureShownIndex` creates the `vals_shown` partial index. `close()` finalizes all of these. With `prefetchSubkeys` and `readSubkeyValues` gone, the subkey-values and range statement builders, the `RangeBuffers` scratch state and the index creation all go too. I'd rather remove them outright than keep an unused statement prepared on every open. The using-declarations and the hive_sql include are then unused.

In `close()`, the finalize loop must drop `m_subkeys` and `m_rangeValues`, and the hash loop must drop `m_subkeyValues`, or it references members that no longer exist. Callers of the two public methods probably need reworking, and `m_hasShownIndex` still needs a look. Files that already hold `vals_shown` keep it unless something drops it, which also deserves a look. A test should open and close a database cleanly and confirm per-key reads still match what was written.